The viewer benchmarks each carry their own copy of the same scaffolding: opening the X display, making a frame with a viewer in it, pumping events, waiting for paints, rendering a page with the bare engine for comparison, and a wx application that reads the document and round count from the command line. Another viewer benchmark is wanted, and copying this setup again invites drift. The shared setup should live in one place so each benchmark holds only its measurements. Waiting for a paint should also give up after a bounded time instead of hanging forever.

Today the shared header holds only timing helpers and the engine's location: TClock, Ms, Median, and UseEngineBesideTheProgram, which points the engine at PDFium/x64 beside the executable. Everything else sits in the viewer bench. Run opens the display, creates a wxFrame at (0,0), sizes it, pumps for 300 ms and hooks a paint counter. It ends by destroying the frame, pumping for 50 ms and closing the display. WaitForPaint spins on wxTheApp->Yield until FPaints changes, with no limit. BareRender drives FPDF_LoadPage and FPDF_RenderPageBitmap on a white-filled BGRA buffer. TBenchApp parses argv, defaulting to drawing.pdf and 3 rounds and clamping rounds to at least 1.

I'll move the timing helpers into their own header, which this one includes. The responsiveness bench needs only timing, so it can include that header alone and avoid the toolkit declarations. This header then declares the toolkit pieces. BareRender becomes a free function taking a TPdfDocument, and Pump becomes free too. A base class owns the frame and the display: its constructor does the setup, its destructor does the teardown, and derived benches get FViewer and FPaints. I choose a base class over a helper object because benches call WaitForPaint and Sync constantly, and member access keeps those calls short. I'll forward-declare Display as struct _XDisplay and declare wxFrame, so including the header doesn't pull in Xlib or the frame headers. RunViewerBench takes a callback with the file and round count, which replaces each bench's app class.

WaitUntil caps the wait at 5 s, so a missed paint no longer hangs the bench. It then calls XSync so the server has actually drawn the result. The teardown order still needs care in the implementation, probably in a matching .cpp: destroy the frame, pump, then close the display, as today. The viewer bench's direct XSync calls become Sync(). To check the refactor, the bench should print the same kinds of results as before, defaults and the at-least-1 clamp should carry over, and a paint that never comes should return after the cap.